Several scene replay test files each keep their own copy of the same small helpers: writing a golden PNG and printing the board hash when ZAR_WRITE_GOLDEN is set, building a key script with one key every 10 frames, and counting how often a sound played. The copies have already drifted. The debug screen tests pass the start frame first, while the shop and name tests pass it last with a default. I want one shared set of these helpers that every replay test uses, so the copies cannot drift further. The replayed inputs and expected results must stay exactly as they are.

In this file, the debug screen replay tests define two helpers of their own in an anonymous namespace. `Review` writes `run.board` as a PNG into the folder named by `ZAR_WRITE_GOLDEN` and prints the `BoardHash`. `Keys(int from, initializer_list)` emits one "frame key" line per key, starting at `from` and stepping by 10. The shop and name tests carry the same `Review` and their own `Keys`, but those take the list first and default `from` to 540. They also each have a `Count` of "MelvoxPlaySoundEx(" calls for a given wav. The name tests additionally keep a `PlayFrom`, which is a copy of the menu replay setup with a game folder passed in.

The cause is plain duplication. Each test file grew its own helpers, and the argument order diverged along the way. I am moving `Review`, `Keys` and the sound count (as `SoundCount`) into a shared `screens/SceneReplay.h` that each replay test includes. For `Keys` I am keeping the list-first signature with the start frame as an optional second argument. The shop and name tests call it with no frame and rely on 540, so that order breaks the fewest call sites. Only the debug tests need rewriting, and they always pass an explicit frame anyway. I am not giving the debug file a frame-first overload. That would just keep the drift alive under one header.

For the debug file, the work is dropping the local helpers and their now-unneeded includes (cstdio, cstdlib, initializer_list, common/Replay.h, graphics/VantraPng.h) in favour of the shared header. The header probably has to bring in `Replay` and `ReplayRun` itself, since this file still calls `Replay(...)`. It also still uses `scDebug` and `scBattle` from `LS_Debug.h`, and that include stays. Then I swap the arguments in the three `Keys` calls: `kEdits` starting at 230, the restart test at 230, and the battle test at 180. The step stays 10 frames, so every generated script is byte for byte what it was. The end frames 430, 530 and 250 also stay put.

Elsewhere, the shop tests switch `Count` to `SoundCount`. The name tests replace `PlayFrom` with `MenuReplay` given `copy.Folder`, so `MenuReplay` probably needs an optional folder argument; that still needs checking against its definition. I also need to check that no other replay test still defines a local `Keys` or `Review` that would clash with the shared one once the header is included.

No new test is needed, because the existing replays are the check. The debug tests should still land on `scDebug` after the restart and stay in `scBattle` after the switch edit. Any hash assertions fed by `Review` should match unchanged, since the input scripts are identical. The shop tests should still count exactly one Buzzer, and the name test should still see the typed kana survive a save and load.